When a second window opens a list whose file another program has locked, it only shows a notice. I want the user to be asked whether to open the list read-only, edit it anyway, or cancel. Cancel must leave the current list as it was. A read-only list must never overwrite the locked file.

Today ListLock is non-copyable, so a lock lives in the one member listLock_. The open path seems to take the lock after the load. The second-window test then expects a single notice that starts with "このファイルは ". To ask before loading, so that キャンセル really leaves the current list untouched, I need a lock taken into a local ListLock and released if the load fails. If the load succeeds, that same lock should become the window's lock, replacing and releasing the old one. So ListLock needs defaulted noexcept move construction and move assignment. The unique_ptr<QLockFile> already gives the right semantics: the moved-to lock's old QLockFile is destroyed, which unlocks it.

There is one edge case. Reloading the list's own file would fail to take a lock this very window already holds, and the user would be prompted about themselves. So I want holdsLockFor(listPath): it returns true when holds() is true and the lock file name equals lockPathFor(listPath). Comparing lock paths rather than list names covers the different ways the same list may be named. The tests should cover each choice: read-only, edit and cancel. They should check that exactly one lock warning is shown, what the caption says, and whether the document changed. They should also check that a read-only save refuses to write the locked file.